Narrow edit fields built from the dialog template are too small to show two characters, so short values such as octets get clipped. Such edits should be allowed to grow to the right until two characters fit, while keeping their template position and height.

Today the test DialogTemplate.ControlsKindsTextsAndGeometryFollowTheTemplate requires every control's GetRect() to equal the template rectangle exactly. That rectangle is the template's x, y, w and h passed through ConvertDialogToPixels. Once narrow edits are allowed to widen, that exact-match check will fail for them. I want the test to keep pinning everything the template still decides, and to leave the width to a separate check.

So I build the expected rectangle once for every kind. I assert that the position is equal, that the height is equal, and that the width is at least the template width. The edit should only ever grow to the right, never shrink or move. Every other kind keeps the exact rectangle comparison. I deliberately don't encode the exact grown width here. The OctetFields tests should pin how far an edit grows: two characters and no more. The comment should point readers there so nobody is tempted to tighten this check.